Several C++ test files have statements that run past the project's line length and are wrapped in inconsistent ways. Examples are long regex assertions, nested JSON initializers, and streamed failure messages hanging off ASSERT/EXPECT macros. Some include blocks are also out of alphabetical order. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. Bring these test files into line with the project's formatter style, so that a formatting pass leaves them unchanged. No test's behaviour or expectations should change.

The chat completion tests carry several statements that the formatter would rewrap. One is the EXPECT_TRUE around std::regex_match that checks the "chatcmpl-" UUID id. Another is the expected_choices initializer, split across three lines with deep alignment. The others are the get_weather tool call entry inside expected_calls_shape, the json_reply(post_chat(...)) call in the tool-calls loop, and the ASSERT_TRUE(std::regex_search(...)) over the usage object in the Failures test. Each either exceeds the column limit or is broken at a point the formatter would not choose.

I want a purely mechanical reflow, not hand-tuned wrapping. Hand edits could fit the limit in many ways, but they would drift again the next time anyone formats. So I follow what the formatter produces. A call whose arguments don't fit either breaks right after the opening parenthesis and indents the arguments, or keeps its leading arguments on the first line and aligns the rest under them. A braced initializer that fits on one continuation line is put there. The streamed `<<` message after an assertion moves to its own indented line when the assertion alone fills the width. The same rules apply in the other test files: the API record JSON expectations, the runtime error and engine creation tests, and the generation queue tests. There the include block is also re-sorted so that <sstream> and <unistd.h> fall into alphabetical place among <numeric>, <regex> and <tuple>.

The point that needs care is that nothing semantic moves. The regex patterns, raw string literals and JSON literals must keep every character. Adjacent string literal concatenation in the to_json expectations must stay adjacent-literal concatenation, only reindented. The `<< reply["id"]` and `<< uncounted->body` diagnostics must stay attached to the same macro. Reordering includes is normally harmless for standard headers. I should still make sure nothing there depends on include order, such as a macro that <unistd.h> defines and something later relies on. Probably nothing does.

Other test files may have the same drift and should get the same treatment. I should check whether the project's format configuration already governs these directories. If it does, running the formatter is the whole job. If not, the config may need to cover them so CI or pre-commit checks catch regressions.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same assertions firing on the same inputs. A second formatter run over the touched files should produce no changes, which confirms they are now stable under the project style.